Rendering jiggle definitions still produces the per-bone console summary lines alongside the file text, even when the caller only wants the file. The file output should be renderable on its own, with the console summary produced separately. The benchmark should measure only the file text.

Right now renderJiggleDefinitions takes two sinks: the "$jigglebone" blocks go to `file` and one summary line per bone goes to `console`. So every caller has to set up and flush a console sink, even when it throws the text away. The benchmark does exactly that: each iteration it clears a second string, wires up a second TextSink and flushes it. That makes the timing include console text nobody reads. The console line is really a reporting concern, and it is moving to its own renderer, renderJiggleBoneLine, which takes the bone's name, its length and its flags.

Once renderJiggleDefinitions and renderJiggleBone take only the file sink, the benchmark drops its console string and sink. It keeps clearing and flushing the file sink and calls DoNotOptimize on the file data. The bytes-processed figure probably still needs a look so it counts only the file text. Other callers of the two-sink signature have to move to the new one, which probably includes the apply and dump runs and the web entry. Tests should check that the file text is unchanged and that the summary line comes out right on its own.